The multithreaded engine's Advanced NTFS Scan judges found file records differently from the single-threaded scan. It reads only a name kept in the record itself. It drops a file whose data attribute sits in an attribute list. It takes the data size through its own extraction path. As a result, the same stray record can be found, named, sized or treated as damaged differently depending on the engine. For example, a record whose compressed data has a compression unit of zero should be handled the same way everywhere. Both engines should report identical found files.

Today `X_NTFS_FILE0_SEARCH::OnFileRecordFound` reads the hit back into its work buffer and checks it with `NtTakeFoundRecord`. It then does its own judging. It calls `NtGetFileNameIn` for a resident `$FILE_NAME` and gives up on `kNtNotFileRecord`, `kNtAttrNotFound` or `kNtAttrNonResident`. It finds the data attribute with `NtFindAttributesIn` and `NtSelectAttributeIn`, and gives up if nothing is chosen or the choice is `kNtChosenInList`. Finally it asks `NtAllocAndExtractAttribute` with `OA_GET_DATA_SIZE` for the size. So a name or data kept in an extension record is never reached. Damage that the other paths would notice, such as a compressed attribute whose first extent gives a unit of 0, is not judged the way the single-threaded scan judges it.

The single-threaded scanner is being moved onto one shared judgement, `NtFoundRecordFile` in nt_found_record.h. That function takes the record, its size, its position, a volume to read around it and a name limit, and fills an `NtFoundFile` with name and size. I want the finder to call the same function rather than patch its own chain. Patching the chain would leave two copies of the rules that drift apart again. The judgement needs to read more of the volume, for example the clusters of an attribute list. So I give it a small `NtFoundRecordVolume` built on this engine's source, `VolumeAround`, wrapping the `X_Drive` and the finder's `ClusterGeometry`.

`ReadBytes` has to read whole sectors, so it computes the first sector and the skip into it. It reads enough sectors into a temporary vector through `drive_.ReadAt` at `SectorPosition(first)`, then copies out the wanted bytes. Several edges need care:
- A size of 0 succeeds trivially.
- A bytes-per-sector of 0 fails.
- The volume's byte length is `TotalSectors() * bps`, saturating at `UINT64_MAX` rather than overflowing.
- A read that starts or ends past it fails. A damaged list can make up places off the volume, and that should not become a drive error.

I also cap a single read at `kNtMaxAttrListBytes + bps`. That keeps the sector count handed to `ReadAt` as an `int32_t` small and the buffer bounded.

`BytesPerCluster` is the subtle part. When the finder scans a volume read whole, the geometry places it from its first sector with no file system (FS_NONE). Yet the clusters still belong to NTFS, so asking the geometry would wrongly refuse to place list clusters. I take the cluster size from the drive instead. I report it only when `FileSystem.load()` is `FS_NTFS` and `BytesPerCluster` is positive, and 0 otherwise, meaning list clusters cannot be placed. This mirrors what the single-threaded side does with `VZ_Drive`.

After the call, the name comes back as a string rather than in `FileNameText`. I copy it in, truncated to `sizeof FileNameText - 1` and terminated, so the extension logic below keeps working unchanged. The find is sent with `file.size` in place of the extracted size. The includes shift accordingly: nt_found_record.h, `<vector>`, and layout/file_system.h for `FS_NTFS` instead of layout/mft_record.h.

The test should pin down that both engines agree on a damaged record. The ntfs512 case is a good fit: packed/numbers.txt has its compression-unit byte zeroed and a copy of the record placed in a free cluster. The listed file and the copies found by the single-threaded scan and by the multithreaded scan should each keep their row and write nothing. Each line should name the same cause, with the found ones named by where they lie.